Array draws now run vertices through the pipeline in batches. For some vertices, lighting is skipped and only their specular-table lookups are counted. Their table recency must still come out exactly as if each lookup had run one at a time, so that later table eviction makes the same choices.

Today each call of glGetSpecularTable finds or fills a table. Judging by the "oldest" search, it probably marks the table's last_use from c->spec_use_counter, and the least recently used entry is the one to evict. For strips and separate triangles, the batched array path skips the colour of vertices no drawn triangle reads. It still has to account for their specular lookups. Calling glGetSpecularTable once per skipped lookup would work, but it is wasteful. So I want a helper that applies n stamps at once. It sets last_use to the value the last of n individual stamps would leave, and moves the counter past all n.

The counter is a signed int32_t. Adding n to it can overflow, which is undefined. So I do the arithmetic in uint32_t, wrapping modulo 2^32 as n separate increments would, and cast back. n of zero or less must change nothing. A test should check that n stamps give the same last_use and counter as n separate lookups, and should include a case where the counter wraps. This assumes glGetSpecularTable stamps one step per lookup, which I still need to confirm.